The MIDI code and its tests still use Windows multimedia spellings for result codes, device ids, stream flags and message ids: MMSYSERR_NOERROR, MMSYSERR_NODRIVER, MIDI_MAPPER, MEVT_F_CALLBACK, MM_MOM_DONE, WM_QUIT and the rest. These ALL_CAPS names look like macros and tie the code to the Windows headers, yet the code now runs on a software MIDI sink and its own event loop. Every part of the MIDI layer should use the project's own names for these values, with the same behaviour and the same tests passing, so that it reads as portable code.

Right now BackgroundMidiDevices::TestOpen and OpenStream return MMSYSERR_NODRIVER when no Software devices exist yet. SoftwareMidiDevices::CheckDevice accepts only device 0 or MIDI_MAPPER. TMidiGen::WindowProc switches on the MM_MOM_OPEN, MM_MOM_POSITIONCB, MM_MOM_DONE and MM_MOM_CLOSE messages. PumpUntil skips WM_QUIT and calls loop.DispatchMessage. I plan to give every one of these its own CamelCase name: MmNoError, MmNoDriver, MmBadDeviceId, MmAllocated, MidiMapper, MevtCallbackFlag, MomOpen, MomPositionCb, MomDone, MomClose and WmQuit. I also rename the loop's DispatchMessage to Dispatch. I don't just wrap the old macros in an alias header, because that would keep the macro spellings at the call sites, and the whole point is that nothing in the MIDI layer reads like it includes the Windows headers.

The values themselves must not change. The test that plays on a thread checks that the posted message ids come in the order open, position callback, done. The twelve-byte event records still use the callback flag bit in the flags byte. SoftwareMidiDevices::TestOpen relies on MmNoError being zero, because it writes `if (const MMRESULT result = CheckDevice(...))`. So the new constants have to keep the numeric values the old macros had. The return type MMRESULT stays for now. Renaming it would touch every override and can come later.

Other code that needs updating includes the OpeningDevices test double, the ThreadedMidiStream test, and the BackgroundMidiDevices tests in this file. In those tests, TestOpen(0) and OpenStream(0, ...) must return MmNoDriver before the opener is released, and TestOpen(0) must return it again when the opener produced no sink. After the sink opens, OpenStream and Close must return MmNoError. I'll search the project for any leftover MMSYSERR_, MM_MOM_ or WM_QUIT spellings, and for any other caller of DispatchMessage. The tests don't need new assertions. They need to compile against the new names and pass unchanged.